The search results list shows only text columns: name, path and creation date. Users scanning found clips have to open each one to see what it holds. We want a small picture of each listed file in a first column of the table. Each picture should appear once the list has arrived, and only for rows the view actually paints. A file that cannot be played should show a plain icon. Clicking the title of that column must not reorder the list or move the sort arrow. A new search should drop picture work still pending for the old results.

Today ArrayController maps columns one to one onto its keys_. columnCount is keys_.size(), data reads content_ by keys_.at(column), headerData returns keys_.at(section), and sort builds a SortDescriptor from keys_.at(column). Nothing in it knows about pictures. Tests and callers find a key's column with columnKeys().indexOf, which only works while the column index equals the key index.

I put the picture column inside the model rather than adding a delegate or a second view. It belongs to the data the view asks for, and a decoration role fits it. data is only called for the rows the view paints, so pictures get requested lazily for the visible rows. ThumbnailProvider does the work; the model just asks for picture(pathBytes). The path under pathKey_ may be a FileUrl, in which case I take its exact path bytes, or it may be plain text, in which case I use toByteArray. I hold the provider in a QPointer because the model does not own it. The pictureReady signal could fire many times in a burst, so I queue a single dataChanged for column 0 with DecorationRole per event loop pass, guarded by a flag, rather than emit once per picture.

With an optional extra column at position 0, every column-to-key mapping has to shift. I add keyOf(column), which gives an empty string for the picture column, and columnOf(key) for the reverse lookup. columnCount adds one when pictures are set. data, headerData and sort go through keyOf. For the picture column, data returns nothing except in DecorationRole. setPictures resets the model because the column count changes. setContent cancels pending requests before the reset, because the old records' files are no longer wanted.

Sorting by the picture column makes no sense, so sort returns early for it. That is not enough, though. QHeaderView moves the arrow to the clicked section on its own, so the header would point at the picture column while the list stays sorted by name. I track sortedColumn_ in sort (set to -1 when the indicator is cleared). In attach, for a QTableView, I connect to sortIndicatorChanged. When the section is the picture column, I put the indicator back to sortedColumn_ and sortDescriptor_.order under a QSignalBlocker, so the restore does not retrigger sorting. The order does not matter here. The header's own sort connection probably fires before or after mine, but sort ignores the picture column either way, so the outcome is the same.

Edge cases: keyOf with a negative or past-the-end column yields an empty string through value(). When the indicator is cleared, sort still falls back to keys_.value(0), which is the first key and not the first column. The queued update checks that pictures_ is still alive and that rows exist. The header comment needs a note on the picture column. Callers that still use columnKeys().indexOf need a look; the existing search test switches to columnOf("path") and columnOf("name"). The standalone program that drives a search now sets pictures with a 96×54 provider and shows the table, so its rows actually get painted.

A test should search a folder holding a real clip and a text file. It should wait until both rows have decorations, then check that the text file gets a QIcon and the clip gets a 96×54 QImage whose middle pixel matches the clip's colour. It should then sort by name descending, set the indicator on the picture column, and assert that the header still shows name descending and that sortDescriptor() is unchanged.